Scanning an item number at the till has no way to look up goods by their number in the local catalogue. The look-up should find every goods row whose number equals the scanned text, ignoring the case of letters. Leading zeros must still count, and several rows should come back when a number is not unique. It runs on every scan, so it has to be fast. It should not re-derive keys or re-prepare statements each time, and it needs proper indexes. A catalogue that already holds repeated goods ids should be cleaned so those indexes can be built.

Today the read side of the catalogue offers categories and pages of a category's goods. Each call opens and closes its own connection, and nothing looks goods up by item number. A scan is a hot path. Opening a connection per look-up costs a key derivation and a fresh prepare every time, which is probably noticeable at the till. So I want the GUI thread to keep one long-lived connection with its statements prepared. Other threads keep getting a connection per call, because sharing one connection across threads is not something I want to take on. The long-lived connection must not outlive its file. If "pos.db" is replaced by a new download or a copy renamed over it, or the application directory changes, the next look-up has to reopen. I compare the path plus device and inode from stat, falling back to the path alone where there are no inodes. I also drop the connection after codes like NOTADB, CORRUPT, IOERR, CANTOPEN or NOMEM, and close it when the application object goes.

The match is whole-number and case-insensitive for ASCII only. That means NOCASE collation, not LIKE, so a quote or a wildcard is just a character. "00123" must not find "123". The result carries ITEM_ID as the row's ID followed by every goods column. I declare findItemsByNumber, and itemsByNumberSql so tests can check the column list and the query plan. I also add closeGoodsLookups, and goodsLookupConnection for tests to see whether a connection is open.

For speed the look-up needs an index on NUMBER COLLATE NOCASE. The goods synchronisation needs a unique index on ID and one on PICTURE_ID. The goods page wants the category links indexed in its own order, and the links by ITEM_ID as well. A unique index fails on existing duplicates. So, inside one transaction, I first delete all but the newest row (highest rowid) of each repeated id and log how many went. If anything fails, nothing changes and the reason is reported. One overload takes a connection; the other opens "pos.db" at start. The sync code then needs a look too, since it will likely write with replace against the unique id.

Tests should pin the case variants, the leading-zero rows, a quote, a duplicate number returning both rows, and a partial number returning nothing. They should check that the selected columns match the goods columns and that the query plan uses the new indexes. They should cover duplicate removal keeping the last-stored row, reopening after the file is swapped, and that a look-up from another thread does not touch the GUI connection.